Calling the account endpoints feels out of place next to the rest of the API client. Reading the signed-in account and asking for a one-time signed-in link to a web page are free functions in the account module that take the client as their first argument. Every other request, such as agent messages, is a method on the client. Callers and tests therefore have to write it differently and hunt for the right header. These two calls should read like the client's other requests. Their behaviour stays exactly the same: retries, time-outs, the cancel handle, and error types.

Today the account module declares three free functions that take a `const Client&`. The cancellable `me` goes through `client.send` on "/v1/me" with the identity header and `client.timeouts().account`, then decodes with `read_json<MeResponse>`. The non-cancellable `me` builds a `velmo::Cancel never` and unwraps the `CallError` into a plain `Error`. `web_link` builds a `WebLinkRequest` with protocol 1, serializes it, resolves `/v1/web-link` with `client.endpoint`, and makes a single `client.attempt` bounded by five seconds. Each one reaches into the client's public surface. None of them holds state of its own, so they fit naturally as const members.

I'll make them const members of `Client`. The other choice is to keep the free functions and add thin member forwarders, but that leaves two ways to spell the same call, and I'd rather have one. Inside the bodies, `client.send`, `client.endpoint` and `client.attempt` become bare `send`, `endpoint` and `attempt`. `client.timeouts().account` becomes `timeouts_.account`, which I should confirm is the member behind `timeouts()`. The bodies otherwise stay the same, including the explicit `read_json` instantiations for `MeResponse` and `WebLinkResponse`. The overload of `me` without a cancel handle now calls `me(identity, never)` on `this`.

The client header needs forward declarations of `ClientInfo`, `MeResponse` and `WebLinkResponse` in `velmo_protocol`, because returning them by value inside `Result` in a declaration shouldn't force the protocol header in. Its comment should point callers to the account header for the full types. The doc comments move with the declarations, and the account header keeps only a note that the definitions live in its module. `open_web_page` switches to `client->web_link(identity, link_path)`. Its guard on `has_device_token` and `is_web_link_path` stays. Other callers of the old free functions probably exist elsewhere, and I'll need to grep for `velmo_api_client::me` and `web_link(` across the project.

The account tests should call `client(token).me(kWindow)` and still check that principal and plan come back as before. They should also check that the revoked token is refused with an unauthorized message. That pins down that the error unwrapping in the non-cancellable `me` is unchanged.